sonaroctl can only ever address the first unit of a cascade. Its account check also differs between logging in and changing an account: a login name or password may contain the frame delimiters "," "#" "%", which the wire cannot carry. Exit statuses are not defined in one shared place. Discover and preset show still get caught up in the password question even though they never log in. I want a `--unit` option that picks which cascade unit every command works on, defaulting to the first. One account-text rule should hold everywhere, and each exit status should have a single meaning.

Right now this header holds the command enum and the full vocabulary of `set`: the Setting enum, the Field enum for EQ and limiter fields, and the SetRequest struct that CtlSettings embeds. It also declares two account checkers. checkAccountText covers length, printable ASCII and the "&" filler. checkNewAccountText adds the ban on the frame delimiters, and only account change uses it. That split means a login name or password containing "," "#" or "%" passes the check and then breaks the frame it is placed in. No rule that is sound for a new account can be unsound for an existing one, so I am folding the delimiter ban into checkAccountText and deleting the second function. Its callers will need to move to the single checker.

The `set` vocabulary is going into its own header, which this one includes. CtlSettings still holds a SetRequest, so the include has to stay. Other code, such as the setting catalogue the tests now read keys from, probably wants those words without pulling in all of the argument parsing. When I make the move I need to check that no enumerator value or field default changes.

The exit statuses are going here as a plain enum with an int base: success 0, failure 1, usage 2, refused 3, no answer 4. main already returns kExitUsage and now also calls `_exit(kExitFailure)` from the signal handler, and it no longer includes the runner's header. So the constants have to sit somewhere main and the session code both reach, and this header is that place. I am using an unscoped enum on purpose, because the values are handed straight to `_exit` and returned from main without casts. The numbers are an interface for scripts, so a test should pin each one to a real case. Bad arguments should give 2, a refusal from the unit 3, and a silent unit 4.

CtlSettings gets `int unit = 1`, which means a plain run still targets the first unit. The parser has to range-check `--unit` against what a cascade allows, and the commands have to carry it through. Probably the show and set paths need to reject a unit beyond the count that login reports; the test already reads a `units` count from login's JSON. I am also adding logsIn(), which is false for Discover and PresetShow, so that askPasswords in main neither prompts nor reads SONARO_PASSWORD for commands that never open a session. Keeping the decision next to the command enum means a future command that skips login only needs to be added in one place.

The smaller pieces go in alongside. The group link flag names are declared here in the order of sonaro::LinkFlag, so the parser and the report share one spelling. Watch moves next to Monitor in the command enum. That is harmless unless something stores the numeric values, which I should check first. The logFile comment now says the path is absolute. That assumes the parser resolves it before anything changes directory, and I need to confirm it does. The account comment is rewritten to say plainly that the new password never comes from the command line.

For tests I want a few things covered. An account name or password with "," or "#" should be refused at login with a usage status. `--unit 2` should reach the second unit, and an out-of-range unit should be rejected. Discover and preset show should run without a password prompt when stdin is not a terminal. Each exit status should match the case it is defined for.